The main window has no access to the application's behaviour catalogues. Those catalogues are shared by every document, and "Load custom script.txt" changes them, yet the views and resource lists the window creates cannot use them. The window should take the catalogues when it is constructed and hand them to each view it opens. Its public surface also exposes more than it needs to. Test-only helpers that list visible menus and menu items, and direct access to the MDI area, belong with the tests. Document ownership should be automatic rather than managed by hand.

Right now CMainFrame is constructed with only the Platform and ViewDialogs. AddFrame builds each CScrivet2View from the document and dialogs alone, so nothing that depends on the behaviour catalogues can be reached from a view. Since "Load custom script.txt" updates catalogues that every open document should share, I pass a BehaviourCatalogues& into the constructor and keep it as a reference member. A forward declaration in the header is enough. AddFrame then hands it to CScrivet2View. The view and ResourceListController constructors probably need matching changes, and every place that constructs CMainFrame, such as startup code and tests, has to supply the catalogues.

While I am in here, I will change docs_ from a QList of raw pointers to a vector of unique_ptr. Today each document is parented to the frame, and the destructor also calls qDeleteAll. With unique ownership, the destructor can keep its order: delete the frames first, because views refer to their documents, then let docs_.clear() free the documents. I also split document creation into a private AddDocument that emplaces the document and connects TitleChanged, so NewDocument and probably Open can share it. A few things change with the container: UpdateTitles needs a none_of lookup in place of contains, and UpdateState needs empty() in place of isEmpty(). ForgetDocument probably needs a look to make sure it erases the owning entry rather than deleting a raw pointer.

VisibleMenus, VisibleItems and MdiArea only exist for the tests, so I move them there. The test fixture can walk menuBar() and findChild<QMdiArea*>() itself. The tests should still pin the exact visible menus and items with and without a document. They should also construct the frame with a BehaviourCatalogues, so the new dependency is exercised wherever a view is built.